On POSIX, OsReadFilePieces maps every file larger than one piece, so a typical mail of a few hundred KiB gets an mmap/munmap round trip. For files of this size the mapping's set-up and tear-down costs more than a copy would. That includes page tables and, on munmap, a TLB flush on each core running one of our threads. Files up to 1 MiB should be read through an ordinary buffer and handed to take() in the same pieces as before, and larger files should still be mapped. The documented behaviour should say where the line falls.

The function handles a file in two ways today. If the file's size is at most pieceBytes, it allocates one buffer of that size, reads the whole file into it, and calls take() once. Anything larger goes to the mapping path, which hands out the page cache directly. With the scanner's pieces probably capped at 64 KiB, almost every mail of moderate size ends up mapped, and the unmap cost is paid again for every file.

I'm moving the cutoff to a fixed 1 MiB, held in a constant at file scope. Below it, I read through a buffer of up to four pieces and slice each read into pieceBytes chunks for take(). I'm not allocating a buffer the size of the file, because that could mean a 1 MiB allocation per file; four pieces keeps the buffer small and still saves read calls. The buffer size is std::max(1, std::min(size, 4*pieceBytes)), so an empty file still gets a valid allocation, and an empty file also never calls take(), because the loop doesn't run. take() can return false partway through a buffer. I stop at that point and return true without reading further. A short read or error only counts as "read error on PATH" if take() still wanted more and done < size. EINTR retries the read as before. The chunking has to stay exact across buffer boundaries: each read's byte count is cut into pieces starting at offset 0.

The comment in the header should now say that POSIX maps files over 1 MiB and reads smaller ones four pieces at a time. The scanner test that places a signature across a 64 KiB mark should run on both paths. I'll add a mark at 1 MiB + 64 KiB so the mapped path is covered, while the existing 64 KiB mark now exercises the buffered reads that span pieces.